In watch mode, when a rule given on the command line rejects an adapter, the tool says once that the adapter is "not the station's, left alone". That note is never repeated, even after the adapter is pulled and plugged back. An operator at a station therefore gets no word when a foreign adapter returns. Over a long run of plug cycles the tool also keeps a record of every adapter it ever left alone. Each arrival of such an adapter should be reported once, and adapters that are gone should not be remembered.

Right now `Chosen` inserts a key made of the identity and node into `choice_.leftAlone` and only emits the Watching event when the insert is new. Nothing ever removes a key from that set. So a rejected adapter is announced once for the whole life of the process. If it goes away and comes back it stays silent, and the set grows with every distinct adapter seen over days of watching.

The fix belongs in `Discover`, where each look already fetches `IdentifiedAdapters(o_.root)`. I'll capture that vector once, then erase from `leftAlone` every key that no present device produces, and pass the same vector to `watch_.Look`. The set then means "left alone and present now". A returning adapter misses the set, so `Chosen` says it again, and the set is bounded by what is plugged in. I'm pulling the key construction into a small helper so the insert and the prune can't drift apart. Tying it to the drop list from `AdapterWatch::Step` is less suitable: rejected adapters are probably never tracked as running, so they may never appear there.

One edge case is an adapter that is pulled and replugged between two looks. It would never be seen absent and stays silent. That is acceptable, since the same holds for the watch itself. The key includes the node, so a replug onto a different node already counted as new.

The station test should pull the rejected adapter after the upgrade, plug it back once a look finds it gone, and expect the message exactly twice.